The station exposes the analyser exchange through several separate accessors: the engine, the readings table, and the port probe with its search timer. Tests and callers have to know which piece holds what. The link to the analyser should be reachable as one object that owns its state, its table and whether it is still searching for a port. That gives one place to reach it and clearer tests.

Today the printer tests get at the exchange state with Inside(station.Engine()) and Inside(w->Home().Engine()). Other tests also reach w->Home().Table() for the readings and w->Home().Probe().TimerSwz for the port search. The station is being reshaped so that a single Link() stands for the whole analyser connection. It carries State() and SetMode(), owns Table(), and answers Searching() in place of callers poking at the probe's timer. Engine() is presumably going away or becoming private. Every test that names it has to follow, including the two spots in this printer file: the engine() helper in PrinterAlone and the clock-job test that reads PrinterTask and ClockDigits.

Inside() probably needs an overload or a change to accept the link instead of the engine, and that still needs a look. Here I only rename the accessor; the assertions stay exactly as they are. The tests should keep pinning down that the clock job records SetClock and the digits from the seam's time. They pass unchanged once Inside() reaches the same state through the link.